Several things can damage or stall a session today. Opening or dropping a named pipe hangs the program, and a device such as a never-ending stream is read forever. While one command waits for the user's answer to a question, a file or text drop, or the file-change check, can run and replace or alter the document underneath it, and the pages may still be saved afterwards. Save can also replace a file the user may not write, and Save As with no document can empty the chosen file. Each of these should leave the user's files and document intact, and a drop should be applied later rather than lost.

Today ReadFileBytes opens with plain O_RDONLY and rejects only directories. Opening a FIFO blocks until a writer appears, and a character device passes the check and the loop keeps reading. Because FileCrc32 probably reads through the same helper, the file watch can stall in the same way. My fix is to open with O_NONBLOCK, require S_ISREG from fstat, and then clear the flag with fcntl so the regular read behaves as before. The OpenFile comment must then say that a file that is not a regular file gets "Unable To Open File: ". The FileCrc32 comment must say it returns 0 for such a file.

The deeper problem is re-entrancy. CommitAllPages calls SaveSection, which may ask the user, and the question runs a nested event loop. In that loop a file drop can call OpenFile, or a text drop can merge into the sections, while the outer command still holds the old state. CheckFileChanged is guarded only by m_askingReload. I do not want a flag for each feature. Instead I add one counter, m_commandDepth, which a CommandScope raises around OnCommand, OpenFile, CommitAllPages, the text drop and the tree drag, since a drag runs its own loop. IsBusy reports that counter, plus any modal dialog of the program. CheckFileChanged then simply waits for the next activation.

Ignoring drops while busy would throw away what the user did, so DeferWhileBusy keeps a clone of the event in m_deferred. It binds an idle handler once, tracked by m_handsOnDeferred, to pass the event on when the window is no longer busy. Even with that guard, CommitAllPages can find that the document was replaced during a page's question. So it notes the document pointer and its Generation() before the loop, compares both after each SaveSection, and returns false if either changed. ID_SAVE and ID_SAVEAS must then stop instead of writing stale contents. Save As also stops when there is no document, so no dialog opens and no file is emptied. The text drop loop breaks out when a merge result is stopped.

Writing is the last gap. The write goes to a temporary file and renames it over the target, so it would replace a file the user may not write whenever the directory allows it. WriteDocument now refuses when MayWriteFile fails. SaveTo takes an optional `refused` message and shows it up front for such a file. Save passes "Unable to save file, please use Save As and choose a different file name!", and other callers still get "Unable to save file!".

Tests should use the responder's new Then hook, which runs an action while a question is open. With it they can drop a file during a page's question and check that nothing is saved and the drop opens only afterwards. They can also replace the document mid-commit and expect CommitAllPages to return false. Beyond that, tests should open a FIFO and expect the message without hanging, save over a read-only file and expect the refusal with the file unchanged, and run Save As with no document and expect no dialog.